Decoding a Postgres result currently costs several libpq calls per cell: a null check, the value, and its length. Decoding should be cheaper per cell, but an empty text value must still come back as an empty string, not as Null. A genuine SQL NULL must still come back as Null.

Right now PgConnection::decode, and the raw reader readRawPg, call PQgetisnull on every cell, then PQgetvalue and PQgetlength for any non-null one. libpq gives back "" for a Null, so I can fetch the value first. Only when its first byte is '\0' do I need to ask PQgetisnull. Text-format results carry no NUL bytes, so building the string_view from the pointer (strlen) gives the same length that PQgetlength gave.

The risk is that an empty string and a Null both read as "". If I got the short-circuit wrong, or let the empty check decide on its own, an empty TEXT would turn into Null. The decode test suite should cover both sides: CAST('' AS TEXT) decodes as Text with an empty string, and CAST(NULL AS TEXT) decodes as Null. The existing TypedNull case keeps covering a non-text Null.